When the PDF quality bench runs, its output PDFs are written to a temporary directory that is deleted as soon as the bench exits. That leaves no way to open the PDFs and look at them in a viewer. I want an opt-in way to keep them, with the bench printing where they are.

The bench creates a QTemporaryDir in main and writes its PDFs into it. QTemporaryDir deletes its directory on destruction by default, so the numbers the bench prints are the only record. A bad dB figure or a surprising file size can't be checked by eye. I don't want to add a command-line argument, because the only positional argument is the optional page count and I'd rather not touch how it is parsed. An environment variable, VELORIX_BENCH_KEEP, avoids that.

When the variable is set, I call setAutoRemove(false) on the directory right after creating it, before any PDF is written. Then I print its path with qPrintable, so the user knows where to look. I only test whether the variable is present, not what it holds. Setting it to "0" would therefore also keep the files, which I accept for a bench-only switch. I also note the variable in the usage line in the header comment.